While a volume of an archive is being read, there is currently no way to see which members come after the one just read in that volume. Callers, such as logging or checks, need the headers of the remaining members without disturbing the read that is in progress.

Today the item reads one member header at a time through the volume handle it is installing from. Nothing lists what remains in the volume. Seeking ahead on that handle would move the ongoing extraction. So I open a separate CMultiFile on GetPathName() for reading and start at GetPosition() plus the current member's packedSize. From there I step from header to header: I seek, call ReadHeader, hand each member to the callback, and advance by kHeaderSize plus that member's packedSize. Each step stops when next plus kHeaderSize goes past GetLength(), or when ReadHeader returns 0.

I make the method const and noexcept and catch everything inside it. Any failure found here will be reported by the main walk when it reaches that spot, so the lookahead must never throw into the caller. I keep the arithmetic in std::uint64_t so large packed sizes cannot wrap. Tests should cover several members, a truncated final header, and a member that is last in its volume.